The C++ sources follow no single layout, which makes reviews noisy. Constructor initializer lists appear in three shapes: after the colon on the next line, one leading-comma member per line, or all on one line. Lambdas passed to `QMetaObject::invokeMethod` and `connect` sometimes sit inline with trailing arguments after the closing brace. Some statements run past the line length while others are split early. I want every source file in one consistent, mechanically enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the link worker, the link client, the recorder, the history reader and the parameter-set helpers are each formatted by hand. `LinkWorker`'s constructor puts its initializer list on a continuation line, while `Recorder` and `HistoryReader` use one leading-comma initializer per line. In `schedule()`, the queued lambda opens inline in the `invokeMethod` call and `Qt::QueuedConnection` trails after the closing brace. `processQueue()` spreads an empty `while` body over two lines. The `callRead` call in `runNextRead` is longer than the other lines in the file, yet the port-open warning in `runPriority` is split even though it would fit. None of this is wrong, but each edit invites another person's taste into the diff.

I want one formatter configuration applied across the whole tree, not local touch-ups, so the result can be reproduced and checked. With this style, initializers go on one line with the constructor signature when they fit, and wrap with aligned continuation when they don't. A lambda argument that is not the last argument pushes the arguments onto a new line after the opening parenthesis. Empty bodies collapse to `{}`. Over-long expressions break after the assignment. Reformatting by hand file by file would drift again, so the other files get the same treatment now, not piecemeal.

The main risk is accidentally touching semantics while reflowing. I need to check a few things survive unchanged: the lambda bodies, the captured variables, the connection types (`Qt::QueuedConnection`, `Qt::BlockingQueuedConnection`, the `type` passed to `connect`), and the comments next to them. Nothing in the logic should move. The existing tests should pass untouched. A formatting check that reports no differences is the thing worth pinning down, so the style stays enforced afterwards.